Cancelling a running query on a PostgreSQL connection does nothing today, while the same action works for SQLite. The handle type name QtSql reports for PostgreSQL is probably not the one our check expects. Users need long-running PostgreSQL queries to be interruptible.

interrupterFor inspects the driver handle from the QSqlDatabase and branches on handle.typeName(). For SQLite it resolves sqlite3_interrupt and returns a lambda that calls it on the connection. For PostgreSQL it only takes the cancel path when the type name is exactly "PGconn*". QtSql registers the handle type under the name of the declared struct, and libpq declares that struct as pg_conn, with PGconn being a typedef. So the name that comes back is probably "pg_conn*", the string comparison never matches, and no PostgreSQL interrupter is built.

I'll accept both spellings rather than switching to only "pg_conn*". That costs nothing and keeps working with any build or driver that does report "PGconn*". I'll add a short comment on why the second name exists, because it looks odd otherwise. The libpq cancel code after the check is unaffected. A test with a real PostgreSQL connection should check that interrupterFor returns a callable function and that calling it cancels a long-running query.